The one-shot read job decides whether the secret store may prompt by checking a process-wide copy of the command-line arguments. It also wires its own reader context and composite source. Each process should build its readers, shared renewer and composite source in one place. The keychain permission should be passed in explicitly rather than read from hidden global state.

Today readOnce loads the config and then builds a ReaderContext through ReaderContext::forProcess. It then calls CompositeSource::make, passing ProcessArguments::contains("--allow-keychain"). That only works because CommandLine::run first stores the arguments with ProcessArguments::keep. This global makes the job's behaviour depend on hidden state, and it forces a test to assert that arguments were kept. Each caller also builds its own readers, but the renewer's spacing between attempts only holds if every source in the process shares one set of readers.

I'll replace the global lookup with context.has("--allow-keychain") and build a CompositionRoot::forProcess from the locations and that flag. I'll ask it for a composite source with claudeDirect true, and take the clock from root.readerContext(). ReaderContext::forProcess goes away, since the root now assembles the real context. The ProcessArguments includes and the keep call go as well. The command-line test should then check only the printed config path and that the file is created, not the keychain lookup. Other callers of forProcess or ProcessArguments probably still need a look.